The analysis window lets a player open, save or take a system from the table and run it on simulated spins. It gives no way to try the chosen system on numbers actually written down at a real wheel. Players want a "Play on recorded numbers..." button in the system area. It should ask for a plain text file of numbers, one per line, and play the chosen system over them. The window should then show the spin-by-spin session and a fairness check of those numbers. That tells a player how the system would have fared on an evening they really recorded.

Today the system area has two file-related buttons. Open and Save both go through a single file chooser that takes a `bool save`. `askForFile` turns that flag into a save dialog or an open dialog, and both use the TOML system filter. The chooser is replaceable, so tests can hand back a path without a dialog. A third kind of file, a text list of numbers, does not fit that boolean. It needs its own dialog title and its own filter, "Numbers, one a line (*.txt)". A second boolean, or an overload, would make call sites hard to read. So I'll replace the flag with an enum, `FileKind`, with the values OpenSystem, SaveSystem and OpenNumbers. `askForFile` then switches on it. OpenSystem breaks out to the shared open-system call after the switch, which keeps the compiler content about every path returning.

The system area only picks the file. Playing belongs to the analysis window, which knows the session fields and owns the tabs. So `Actions` gets a `playRecorded` callback that takes the file path, next to `fromTable`. The new `playRecorded` slot asks the chooser with OpenNumbers. It returns early if the path is empty or no callback was given. Only then does it remember the folder in `lastFolder_`, as Open and Save do, and pass the path on. The button is wired beside "From the table", under the name `cmdPlayRecorded` so tests can find it.

On the window side, `playRecorded` takes the system from `systemToPlay()` and switches to a new recorded-numbers tab. It reads the file against the system's wheel and backtests it. Any exception from reading goes to the panel as a problem message rather than escaping. One session over a few thousand numbers is quick, so it runs on the UI thread, unlike the simulation jobs.

Every existing test chooser must change its lambda signature to take `FileKind`. A new test should check three things. First, the chooser is asked for OpenNumbers. Second, martingale-red over a small file with comments and blank lines gives the hand-worked rows, balances and summary. Third, the fairness line warns of too few numbers. A bad number, such as 37, should produce a message citing its line and nothing shown as played.